Video textures fail for the first texture a 3D layer makes. The layer counts texture ids from 0, but the media player manager treats 0 as "no texture", so the first texture is dropped and never gets video frames. Texture id 0 must work like any other id, and "no texture" must be told apart from it.

Today TextureSink::createExternalTexture returns a plain uint32_t, and MediaPlayerManager::createTexture returns 0 for an unknown player, when no sink is set, or when the sink hands back 0. The 3D layer's texture table is append-only with indexes as ids, starting again from 0 with each new engine. So its first texture is id 0, and the manager reads that as failure, records no Output for it and never feeds it frames. I could shift ids by one, but that makes every caller translate ids. Instead I make both the sink callback and createTexture return std::optional<uint32_t>, with nullopt meaning "none". That matches the layer's tryCreateTextureFromRGBA style, which answers nothing when it refuses.

The header needs <optional>, and the comments need updating. Callers of createTexture, probably the script bindings, have to be checked so they handle nullopt. The tests compare against std::nullopt for unknown ids and for the no-sink case. A sink counting from 0 should yield textures 0 and 1, and both should receive frames while the video plays.